The test step helpers still open Game windows by calling the main window's public click-handler member functions. They also read the current map block from the window itself. This ties the tests to frmMain's internals. The main window now gets its state from a separate editor session. The tests should open windows through named menu entries and read editor state from the session, the way a user would drive it.

Right now Open keeps a static table of frmMain member-function pointers (mnuGameItems_Click, mnuGameTowns_Click, mnuGamePriceItems_Click, mnuCharacters_Click), indexed by Route, with nullptr for the map. It passes the chosen pointer to the driver's open. Edit computes the overworld row from d.window.currentBlock(). The driver now opens a window from a menu entry name, so it can find that QAction by object name and trigger it. The editor state lives on d.session. Those handlers and currentBlock probably stop being reachable on the window, so this file has to follow.

I am replacing the pointer table with object-name strings in the same order, so the Route index still lines up and Map still returns nullptr without calling open. A name table is simpler than a map keyed by Route, and it matches the style used in the other tests. The row formula stays (block − 1) × 32 + localRow, now read from session.currentBlock(). A test should check that each route opens its window and that an edit patches the expected column and overworld-row bytes.